Several C++ source and test files, including the benchmark or test document builder, do not match the project's formatting style. Argument lists are wrapped by hand, and some calls are split awkwardly or run too wide. These files should be reformatted to the house style without changing behavior, so that formatter checks pass and future diffs stay free of layout noise.

In build_document, the contributions row ends with `Member{"updated_at", ts}` wrapped onto its own line, though it fits beside `created_at`. In the audit row, the `detail_json` member breaks inside the `quoted(fmt::format(...))` call and hangs `2500 + i % 10000` under a deep indent. A column-limit formatter would pack the short members together. For a nested call that is too long, it would break after the `Member{"detail_json",` brace and keep the whole `quoted(...)` expression on one continuation line. The other files show the same kind of reflow: bin-packed field lists, and SQL string concatenations opening on a new line after the paren.

I apply the formatter's output as it is rather than hand-tuning layout, so the result stays stable on re-runs. Nothing semantic changes. The raw string literal, the format arguments, and the member order must stay byte-identical. The check is that the generated document and the existing tests come out unchanged, and that the formatter reports no further edits.